In the download project dialog, changing the chip series keeps option bytes confirmed for the old series. The new family's editor then shows them as its own fields, and the job writes them that way, so a Data byte can become write protection. A series change to another option layout should clear the bytes, untick the box, and tell the user once, together with the partition and key steps.

Today OnCbnSelchangeMcuType calls ForgetPartitionSteps when the series code changes. That step drops the partition and chip-key steps and shows its own message. m_optionBytes is left alone. The dialog erases it to 0xFF in two places, the constructor and OnBnClickedNewProject, and the member initializer is {}, which gives zeros, not erased bytes. Whether the bytes carry over safely depends only on layout, not on the series code. I'll declare two helpers in this header: ErasedProjectOptionBytes, so all three places share one idea of "erased", and SameProjectOptionLayout, which compares the layouts two families map to through ProjectLayoutOf. Families that share a layout keep their bytes.

The dialog needs a check that reports whether the user actually held something: the box is ticked, or the bytes differ from erased. That covers bytes kept after the box was unticked, because the next tick opens the editor on them. ForgetPartitionSteps then returns a bool instead of showing its own message, so the caller can combine both results into one of three texts. The test should show that switching to a model of the same series keeps the box ticked. It should also show that switching to another series shows the combined message, unticks the box, and saves a project whose option marker is not valid.